When standard input is redirected, apply refuses to ask for confirmation, and it cannot prompt for a password, even when the user sits at a terminal. It should ask on the process's terminal instead, and the answer should take the same yes words a plan's dhcp column takes. Tests need a way to run the CLI with its terminal separate from stdin, or with no terminal at all.

Today the test helper ChildProcess starts a program with stdin on /dev/null, or with stdin on a pseudo-terminal when stdinTerminal is set. Either way the child keeps the test runner's session and its controlling terminal. So when the runner has a tty, the child can open /dev/tty, and a test that expects "no terminal to ask on" passes or fails depending on where it runs. The new apply code probably asks for the password through ReadAnswerLine, which opens /dev/tty when stdin is no terminal. To test that path I need the child to be the leader of its own session.

I add an ownSession flag that defaults to false, so existing callers keep their behaviour. With it, the child calls setsid. If stdinTerminal is also set, the pty becomes its controlling terminal, and stdin is still /dev/null. This covers "stdin redirected, answer typed at the terminal", where Type() writes the answer. Without a pty, the child has no controlling terminal, and opening /dev/tty fails. Tests should check three things. First, without --yes and without a terminal, apply is a usage error. Second, a yes word typed at the pty goes on to the scan. Third, the plan is read before any password is asked for.